The trailing comments on the keyboard-shortcut signals in this list widget's header are padded out to a column wider than needed. That makes them look out of place next to the rest of the file. Align them to the conventional spacing so the declarations read consistently and formatter runs leave them alone.

The signals block declares startLabelEdit, parentDirectory, removeSelected, clearAll and addDialog, each with a trailing comment naming its key: F2, Backspace, Delete, Shift+Delete and Insert. Those comments are pushed out by extra spaces well past the longest declaration. A tool like clang-format, with its usual one-space-minimum comment alignment, would probably shrink them to sit one space after the longest name, parentDirectory. I suspect a formatter pass would rewrite these lines anyway and create noise in later edits, so I'm matching that alignment by hand.

This is whitespace only. The signal names, their signatures and the comment texts stay the same. So do the neighbouring signals openDirectory, popupMenu and the row-move signal, which carry their comments on the line above. Nothing connects to the signals differently, and no behaviour changes, so no test is needed. A rebuild that compiles cleanly is enough, along with a check that the formatter leaves the block unchanged afterwards.